A get-by-path request hands out any managed file except those the secret-file check recognises by name and place. Copies of the secrets fall outside that check: the key ring kept in a backup folder, or the key ring and manager password archived when a manager replaced them. A local user can fetch those copies even though they hold the same keys. Any file that others may not read should follow the rule already used for the keys file, wherever it lies: only an authorized manager gets it. Files others may read stay available as today.

In ProduceFile, the get-by-path branch resolves the given path with ResolveManagedPath into a ManagedTarget. It then asks IsSecretFile(t.logical, t.name) whether the file is one of the known secrets. Only for such files does it require the peer to be PeerKind::kManager and pass Authorized. Everything else is produced for any peer that got this far, including a local user.

The gap is that IsSecretFile decides by logical location and name. A copy of qvsyncd.keys under the backup folder, or qvsyncd.keys and manager.password under the archives, is a different logical file, so it is not recognised and goes to a local user. I could add those locations to IsSecretFile. But the backup and archive places, and whatever else later keeps a copy of the secrets, would each have to be listed, and the next one would slip through again. The file's own mode already says who may read it. So I will also treat a file as secret when the "others" read bit is clear. I stat t.folder + t.name with fstatat and AT_SYMLINK_NOFOLLOW and test S_IROTH. The existing name-based check stays, so the keys file keeps its rule whatever its mode.

Edge cases: if fstatat fails, the file is not marked restricted by this test and the request goes on as before, where a missing file probably fails later anyway. With AT_SYMLINK_NOFOLLOW the mode is that of the entry itself rather than a link's target. I still need to check how the later open treats a link, so the two agree. A file others may read, such as a backed-up qvsyncd.conf at 0664, keeps today's behaviour for every peer. A restricted file still reaches a manager whenever Authorized returns 0. The result code from Authorized is passed back unchanged when it refuses.

Nothing else needs to change for the rule itself. I should look at whether other paths that produce files, not just get-by-path, rely on IsSecretFile alone. That is a separate question, though.

The test should build a temporary root with a backup folder. It writes the keys file, the backup copy, and both archive copies at 0660, plus a backup conf at 0664. It then drives get-by-path through Exchange with a ManagerTcpState whose peerIsLocal and isAuthorized are switchable. For a local user, all four 0660 files must be refused and the conf sent. For a manager, the backup key ring must be sent when isAuthorized returns 0. The backup and archive key rings must be refused when it returns 126, while the conf is still sent then. Success is a zero leading result code in the GetFileReply.